When the default layout is chosen from the grid menu and its rows cannot be read, the list should not be left empty or stale. If another program is holding the database, the user should get one message and the rows already shown should stay. If the layout's own query is broken, the user should get one message and the current node's list should be read again.

Today, CaricaLayoutPredefinito calls comGriglia::LoadGridLayout and, on a DatabaseError, shows the message. If m_rsVista exists, it then passes that recordset's source back through MostraVista to bring back the earlier rows. That treats two different failures the same way. When the database is locked by another program, loading the layout may already have touched the list before the error, and reloading would hit the same lock. When the layout carries a bad record source, the "rows shown before" may not be the node's list at all.

So I first open and close a platform::Connection on MainModule::ConnString. A locked database then fails before the list is touched. In the handler, I reload the node's list with CaricaVista only when the error is not an in-use condition. I still need to check that InUso matches the lock error. The menus test should cover both cases: with a 50 ms busy timeout and an exclusive transaction held, exactly one message box appears and the Descrizione rows are unchanged; with a layout saved on "SELECT * FROM Nessuna", exactly one message box appears and the list has one record again. AltroProgramma has to move into the shared test header so the menus test can use it.